A sound module file that is cut short, for example by an interrupted copy or update, crashes the game at every sound cue. The game should never die because its sound module is unusable. A truncated module, or one of the same size from a different build, must be treated like a damaged or missing one: the game keeps running and plays no sound. The existing test covers only garbage bytes, a missing file and another release's module. It should also cover truncated copies and a same-size module that differs by a single byte.

Today `SoundModulePlayer` is given a path and is expected to fall silent when the module there does not open properly. The current test, `ModuleThatDoesNotOpenLeavesTheGameSilent`, builds three players: one from 4096 bytes of `0x7f`, one from a missing file via `for_program`, and one from `VELNOR_OTHER_SOUND_MODULE_PATH`. It plays "invalid" on each twice, then waits until the recorder has run past 0.6 seconds and expects nothing was heard. A copy of the real module cut short slips through this test. Its header is probably still intact, so loading gets far enough to be trusted and the game crashes when a cue is played. The player-side check for this probably needs to compare the file against what the game expects, such as its full size and contents, rather than only asking whether it loads. That belongs in the player's code, which I still need to look at.

To exercise this, the test should start from the real module at `VELNOR_SOUND_MODULE_PATH` and derive broken copies from it. I plan two truncations: one at 5000 bytes, which probably ends inside the early headers, and one at 12000 bytes, which probably gets further into the file. I also want a copy of full length with the middle byte inverted. A size check alone would accept that file, so it covers a module from another build that happens to match in size.

With six cases, separate named locals become repetitive. I'll put the players in a vector of `unique_ptr` and write a small helper that writes the bytes into the temporary dir and appends a player for that file. The helper uses `EXPECT_TRUE` on the open and the full write, so a failed write does not quietly turn into a "missing file" case. The missing-file and other-build players go into the same vector. The loop then plays each player twice, so the second cue also runs against a player that has already failed once.

What stays fixed in the test is the outcome: the process survives, and the recorder hears nothing after the waiting window. I'll rename the test to `ModuleThatIsNotTheGamesLeavesTheGameSilent`, since "does not open" no longer describes a truncated or rebuilt file that may well open. The comment will note that a cut-short copy used to crash the game at every cue.